Several engine test files each carry their own copy of the code that turns log.html into coloured, bold-flagged message entries. Each also has its own low-level start-up trick for giving the process a private log folder: a prioritised constructor in one file, a preinit-array hook in another. The upcoming texture and sprite tests need the same log reading, and a fourth copy would make things worse. The log should be parsed one way, in one place, for every test that checks its own log lines, and these per-file start-up hacks should no longer live in the individual test files.

Today this test file does two jobs before any test runs. First, a constructor at priority 100 (with the -Wprio-ctor-dtor warning silenced) saves the current directory, creates a mkdtemp folder under /tmp, and changes into it. Then the static LeaveLogFolder changes back, records the owning pid, and registers RemoveLogFolder with atexit. Second, it defines a LogEntry struct and a ReadLog that splits log.html on "\r\n". That parser tracks the colour from "<Font Size = 2 Color = " lines and bold from "<B>", and emits an entry for each "<BR>" line, taking the text after " ---- ". The mesh manager test has a near copy of the folder trick, using a preinit-array hook, and its own inline device creation.

The parser is the same everywhere, so it belongs in the shared test support code as testutil::LogEntry and ReadLogEntries(path). Here ReadLog shrinks to calling that helper on g_Log.GetStartDirectory() plus "/log.html", and the local struct becomes a using-declaration. That keeps the rest of the file's call sites unchanged. The new texture test header can then use the same reader instead of a third copy. I am also moving device creation into the shared support code, since the mesh tests build the same 64 x 64 device.

I am dropping the private-folder code from both test files rather than moving it into the support code. Hooks like a prioritised constructor or a preinit array only work if they run before g_Log is built, and hiding them in a shared object file would make that ordering harder to see. Dropping them does bring back the risk they guarded against: parallel ctest processes truncating each other's log.html. So I still need to check how these tests are isolated now, probably through their working directory, before I rely on this.

The shared parser must behave exactly like the old one. Colour carries across lines, bold resets after each entry, and a "<BR>" line without " ---- " keeps the whole line as its text. A test should pin these down, along with the existing log assertions in this file.